The printer transport tests, and the code around them, do not follow one consistent formatting style. Some lines run past the agreed column limit. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Short functions are split across lines in some spots and crammed past the limit in others, and include blocks are not sorted. Every file should read as though the project's formatter produced it. That keeps reviews free of whitespace noise and lets a format check pass without anyone touching behaviour.

In this test file I'm only changing layout, not behaviour. Several statements are wider than the column limit. One is the ternary in the forked child of `enviar_sin_privilegios` that picks between `ImpresorasSistema().enviar(...)` and "(sigue siendo root)". Others are the `motivo` declarations in both transport tests, the `cupsd_.start` call with its argument list, and the one-line `escribir` helper that writes a config file through `std::ofstream`. The long concatenations that build `cups-files.conf` and `printers.conf` also leave each `+` at the end of a line. The formatter now puts binary operators at the start of the continuation line, so those have to move.

The cause is that these lines do not match the formatter's current settings. The other files in this change show the same rule from both sides. Short bodies such as `VentanaUsuario::escribir` and `pedir_contrasena` in the test dialogs get joined onto one line because they now fit. Long ones get broken, and `#include "soporte/robustez.h"` moves below `soporte/entorno.h` so includes sort alphabetically. So the `escribir` member here turns into a braced, multi-line body because it is over the width. That is the opposite of what happens to the short functions elsewhere, and it is the same rule.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and the next person running the tool would pick up unrelated churn in their own change. I'm not rewriting the expressions either. I could pull the long concatenations out into helper variables or a format call, but that would change code structure in a pass that should be purely mechanical. Keeping the edit limited to whitespace and line breaks keeps it easy to trust.

The edge cases are about not changing meaning while moving text. The concatenated config strings must keep exactly the same literal pieces in the same order. A dropped or duplicated newline would break the temporary cupsd setup in a way that only shows up as a startup timeout. The ternaries keep their conditions: `sin_root` in the child and `c.sin_privilegios` in the table-driven test. The child's `write`, `_exit` and error handling stay exactly as they are. The brace-init `DestinoImpresora` passed to the CUPS queue test must also stay intact. When I review the result, I'll treat any token-level difference as a mistake.

Other files need the same treatment so the tree is uniform. That includes the header declaring `imprimir_con_reintento`, the stress and startup tests with their include order and long `EXPECT_EQ`, the `VentanaEmergente` constructor initializer, and the benchmark's aligned ternary. Alongside this, the quiet dialogs class gains a `pedir_contrasena` override that forwards to `pedir_texto`. I should probably check that every other implementation of that interface also provides it, so the build does not break somewhere I haven't looked.

As for tests, nothing new is needed, because behaviour does not change. The existing transport tests should still pass as they are: each destination either receives the exact bytes or gives a reason containing the expected text, and the raw CUPS queue delivers identical bytes. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so a future edit that breaks the style is caught at once.